When one process hands a serial port back and announces it as free over the session bus, a listening process can hear a different name if the port's path is not valid UTF-8. A port is its exact path, so the freed name has to reach other processes byte for byte. If it does not, they miss the handover or wait on the wrong port.

Today AnnounceFree sends the port name only as a QString built with fromStdString, and PortFreeMessage turns each string argument back with toStdString. Any other argument becomes an empty entry. A path with bytes like \xFF\xFE does not round-trip through UTF-8 decoding, so the listener hears a mangled name and never matches the port it is waiting for. Letter case already survives, but raw bytes do not.

I keep the QString argument so listeners that only read text still work. I add the name again as a QByteArray after the token, which carries the exact bytes. On the receiving side, NoticeArgument needs to tell a string from bytes, so each argument gets a String or Bytes type, and anything else gets an empty entry. PortFreeNoticeName then needs a look so it prefers the Bytes argument when one is present and falls back to the string for older senders. A test should announce mixed-case, non-UTF-8 and multibyte UTF-8 paths, and check that a second PortHandover hears them in order, unchanged. It should filter on its own folder, because other tests may share the bus.